Loading hiscore.dat reads the whole file and hands all of it to the reader, however large it is, so a huge file is held in memory. Only a bounded start of the file should count. Bytes past that bound must never turn a damaged file into a readable one.

Today `readTable` walks whatever it is given, and `loadHS` reads the whole file into memory first. I am bounding the reader to the first `maxFileBytes` bytes. The catch is a field that runs into the bound. If the reader took the bound as the end of the file, the last unquoted field could be silently truncated, and the result would differ from what the full file says. So when a file is longer than the bound, reaching the bound where a field should end counts as damage. The property therefore only goes one way. A long file that reads successfully must read exactly as its first `maxFileBytes` bytes would on their own. A long file may still be damaged where its start alone would read.

The fuzz target should pin down that direction. For every readable input longer than the bound, I read `contents.first(maxFileBytes)` into a fresh untouched table and require that it succeeds and equals the table. A file of exactly `maxFileBytes` bytes is not cut, so the check applies only when the size is strictly greater. I also add a header note stating this property. Unit rows are planned for three cases: junk past the bound, a last field that ends at the bound, and one that runs a byte past it.